Plug-ins that ask the testbed for a layer's own streams get a generic error today, because layer streams are not modelled at all. That blocks testing any effect or AEGP that reads where a layer sits, or that drives a light's intensity. I'd like a layer's position stream to be readable at any time, following its keyframes when it has them, and writable when it is not keyframed. A light's intensity should also be readable and writable. Requests for streams the testbed does not support should fail as invalid parameters, not generic failures.

Right now `AEGP_GetNewLayerStream` only checks that the layer handle is live and the out pointer is non-null. It then always returns `A_Err_GENERIC`, whatever stream is asked for. The value getter and setter only understand parameter streams: `AEGP_GetNewStreamValue` goes through `paramStreamOf` and `readStreamValue`, and its comment says keyframes are not modelled. The layer model now has a `LayerKind`, a `Transform` with position keys, a `positionKeyAtZero` flag and an `intensity` for lights. So the data exists, and the suite just doesn't expose it.

I'll serve two streams. `AEGP_LayerStream_POSITION` works on any layer. `AEGP_LayerStream_INTENSITY` works only when the layer is a light. Any other stream, or intensity on a non-light, gets `A_Err_PARAMETER`. I'll keep that rule in one small predicate so the getter can't drift from what the reader knows how to answer. The ref is a `StreamRefObject` of the new `kLayerProperty` kind. It carries the layer, a null effect, and the stream enum in `index`. Reusing the existing ref object, rather than adding a separate handle type, means `AEGP_DisposeStream` and the ledger's leak tracking keep working without special cases.

Liveness is the part that needs care. `streamOf` used to treat every ref that isn't `kEffectsOfLayer` as owned by an effect. A layer-property ref has a null effect, so it would always look dead. `streamOf` has to check the layer for both layer-owned kinds, and `layerStreamOf` then narrows to `kLayerProperty`. For the same reason, `AEGP_GetNewStreamValue` must stop hard-coding `kParam` on the held value ref and copy the source stream's kind. Otherwise the value ref of a position stream would look like an orphaned param. `AEGP_DisposeStreamValue` probably goes through the same lookup, but I still need to check that it accepts the layer-property kind.

For reading, intensity is just the stored percentage in `one_d`. Position comes from `positionAt(layer.transform, seconds)` into `three_d`, with the request time converted by `timeToSeconds`. That way keyframed positions interpolate over time rather than returning a single value. I'll keep the existing `timePT->scale == 0` rejection ahead of that conversion so it never divides by zero. The comment about keyframes needs narrowing, since it is now only effect parameters that have one value at all times.

For writing, intensity always takes the new value. Position is refused when the layer has any position keys or a key at time zero, because the real host refuses to set a keyed stream's value outside a keyframe. Silently overwriting the static position would make a plug-in pass in the testbed and fail in the host. When the position is not keyed, the static `transform.position` takes the new x, y and z. In `AEGP_SetStreamValue` the layer-stream branch runs first, so the param path stays exactly as it was.

Tests should cover these cases. Getting position on a solid and intensity on a light both succeed, while intensity on a solid and an unsupported stream return `A_Err_PARAMETER`. Reading position between two keyframes gives the interpolated point. Setting position on an unkeyed layer reads back the same value, while setting it on a keyed layer, or one with only a time-zero key, is refused and leaves it unchanged. Intensity round-trips. Both the stream and the value ref dispose cleanly with no leak reported. After the layer is deleted, a leftover ref is rejected.